When start-up runs out of memory while loading a picture, the program should fail the way it does for any picture it cannot load: print "Couldnt load image! might not exist!" and exit with status 255. As it is, an allocation failure probably escapes the loading code as an uncaught exception, so the program aborts through std::terminate with no useful message and a different exit. Low-memory failures should look like every other picture-loading failure, and a test should cover this so it does not regress.

Start-up already ends with the pile's message and status 255 when a picture cannot be decoded; the existing test for an undecodable ship picture pins that down with EXPECT_EXIT. Running out of memory is a different path. Reading a file into a vector or creating a pixmap throws std::bad_alloc when an allocation fails, and nothing on the way from the loader to startUp seems to catch it. So instead of a clean failure, the exception probably escapes and std::terminate aborts the process. I am handling this in the loading code: readFile catches bad_alloc around sizing its buffer and returns false, and ResizePixmap catches it around CreatePixmap and returns nullptr. Other allocations in the decoders may need the same treatment, and I still need to check them. Returning a failure lets the existing "cannot load" handling print the message and exit.

Testing this needs a real allocation failure, not a mocked one. The plan is to fork, cap the child's address space with RLIMIT_AS at its current size plus 32 MB, and run startUp with a valid 4096 x 4096 RGBA picture in the ships folder. Its pixels need 64 MB, which cannot fit in the space left. The current size comes from the first field of /proc/self/statm, in pages, multiplied by the page size. Before forking, the test confirms that LoadImage can load the same picture when memory is not limited. That way a failure in the child really comes from the memory limit, not from a bad picture.

I am not using EXPECT_EXIT here even though the neighbouring test does. What matters is exactly how the child ends. If bad_alloc escapes, the real program would abort, so the test must see an abort too, not a failure that the test framework caught and reported. So I am writing a small fork helper. It flushes stdout and stderr first so that buffered output is not written twice. It sends the child's stderr into a pipe and runs the body inside a noexcept lambda, so an escaping exception reaches std::terminate. Then it calls _exit(0). The parent reads the pipe until it closes and then calls waitpid. If the child was killed by a signal, the test reports the signal number and the captured stderr. Otherwise it checks for status 255 and that stderr matches the message exactly.

AddressSanitizer gets in the way. Its shadow memory reserves a huge amount of address space, so the cap stops it before the test body even runs. Its operator new also ends the program instead of throwing. So under ASan the test is skipped. I detect ASan through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) where that is available.

The picture fixture also has to change. A 4096 x 4096 PNG should not need 64 MB to build, since that memory would be used before the child is even forked. So I am adding a generator that deflates one row of a single colour at a time. Its output ends with an IEND chunk, which has no data, and that exposes a problem in pngChunk. It passes data.data() for the empty vector, which may be a null pointer, and zlib's crc32 returns 0 for a null buffer instead of continuing the running CRC. So I only fold in the data when it is not empty. A small change in tgaRuns, so that each colour-map byte is pushed back one at a time, goes along with it.

The test should pin down three things: the child exits normally and is not killed by a signal, the status is 255, and stderr is exactly "Couldnt load image! might not exist!" followed by a newline.